The nuclear retaliation logic has no test for a striking country with zero military influence. That boundary matters because the warhead count depends on the striker's military weight, and at zero it falls below the usual cap of 660. I want a test that pins down what happens: a major power still answers with a nuclear strike, but the queued strike carries no warheads.

As I understand WtaNukeRetal, the size of a retaliatory strike, V, falls with the square of the striker's military influence and is capped at 660. When MilitaryInfluence is 0, the random range V is drawn from becomes 4..0, which is empty, and it answers 0. I believe this is what the code does now, but I still need to confirm in the range helper that a reversed range returns 0 and not the low bound. Nothing tests this boundary today. A test is the right place to fix the behaviour, because an edge like this is easy to break when the formula is touched.

I call WtaNukeRetal(77, 50, 60) with country 50 as the striker and its MilitaryInfluence set to 0. The world record gets WorldPeaceLevel 4. Among the major powers, only 101 has TotalInfluence 7 and NuclearWeaponsLevel 5. Its Ambition is 4, its Ethic is 3 and it holds 1000 warheads, so the only thing that can limit the answer is the striker's weight. I pick the seed with SeedWhere so the draws produce a strike followed by the block of trade, which avoids a brittle fixed seed. The test scans QSTUFF_Queue for ACT_NUCLEAR_STRIKE and expects HoldAmount to be 0. It also asserts that a strike was queued at all, because otherwise the test would pass without checking anything when no strike happens.